The depreciation-support list tests build their fixture rows by gluing SQL together by hand. The asset-class helper expects callers to pass ready-quoted fragments such as "'7'" or the bare word NULL, and names are wrapped in quotes without escaping, so an apostrophe in a description would break the insert. Each test file also carries its own copy of the field-name table and its checking loop, and the per-test company helper is reached differently from the other support tests. I'd like these helpers to take plain values, quote them the same way the rest of the suite does, and share the common checks.

Right now `addClass` takes life, auto type and amortize as strings that are already SQL fragments. The call sites pass "'7'", "'N/A'", "'0'", and for the class with no auto type they pass the literal "NULL". The helper then splices those in, wraps the description in single quotes by hand, and uses `std::to_string` for the method and account ids. `addAccount` does the same with its description. The result works for the values used today, but the helper's signature says nothing about what it expects. A caller has to know which arguments need quotes and which are raw. A description holding an apostrophe would produce broken SQL instead of a row.

The cause is that quoting is left to each call site rather than to one place. The project probably already has literal formatters, `sqlText` and `sqlNumber`, in common/SqlLiteral.h; the limits test is moving to them as well. I'll use those here. The text fields (description, life, amortize) go through `sqlText` and the ids through `sqlNumber`, so callers pass "7", "N/A" and "0" as plain values.

The one case that doesn't fit a plain string is the class whose auto type is Null. I could keep a magic "NULL" string, but then a real text value spelled that way would be indistinguishable from a missing one. Making the parameter a `std::optional<std::string>` states the intent directly: `std::nullopt` writes NULL, and anything else is quoted as text. The "Bare" class in `ClassListsNeedTheirMethodAndAccount` then reads as what it is, a class with no auto type. I'll say so in the helper's comment. Life and amortize stay quoted as text, as they were before. So the stored values and column affinities the list queries see should not change, and the existing expectations about which classes appear should hold. That includes the orphan account 999 and the orphan method 99.

The field-name test repeats a pattern every support test file has. It builds a local struct of name, recordset and expected fields, then loops with `SCOPED_TRACE` and `EXPECT_EQ` on `fieldNames`. The same block sits in the assets, limits and company tests. I'll replace it with a shared case type and checker in the support fixture, `test::FieldNamesCase` and `test::expectFieldNames`. That keeps the trace per case and drops the local `using test::fieldNames`. The `GetTypes` checks after the table stay as separate assertions, since they test single fields, not a whole list.

Company creation is moving to a free `test::addCompany` across the support tests, so `ClassInUseIsCountedOverEveryCompany` has to call it that way. The other test files need the same edits: their field-name tables, `addCompany` calls, and any hand-built inserts. The assets tests gain an asset-description helper, and there the `AssetRow` designated initializers have to follow the struct's declared member order. I should check whether `.company = other, .classId = 5` here is still in order with the fixture's `AssetRow`, and recompile every file that uses it.

For tests, nothing new is pinned beyond what's there. `ClassListsNeedTheirMethodAndAccount` should still show only the press and bare classes where method and account both join, and the field-name table should still match exactly, spacing included. The point is that the same assertions pass with values quoted by the shared formatter. If I want extra assurance, a class description containing an apostrophe would show the escaping works. That stays optional, though, so the existing expectations don't shift.